Under Wine, when standard input is redirected from a regular file, the program does not recognise it as a regular file. It therefore never reads that input on every CPU the way it reads the same file opened by name. Redirected input should be split across CPUs just like the named file, giving the same output, the same helper count and the same used count. A test should check this.

Today regular_file_stamp checks that the handle is FILE_TYPE_DISK and then calls GetFileInformationByHandle. It rejects directories through dwFileAttributes and builds the size and last-write stamp from the high and low halves. That call also fills in the volume serial number. Wine cannot provide one for a file handed in as standard input, so the call fails and the function returns false. The redirected file then loses the every-CPU path, while the same file opened by name gets it.

My fix is to avoid asking for the serial number at all. I will use GetFileInformationByHandleEx twice. FileStandardInfo gives EndOfFile for the size and the Directory flag for rejecting directories. FileBasicInfo gives LastWriteTime as a single QuadPart, so I no longer need to join two halves myself. FILE_TYPE_DISK stays the first gate, and any failure still returns false. The test will open the file named in SUBSETMAX_TEST_STDIN and stamp both that descriptor and stdin_bytes(), expecting equal sizes. It will then solve from each with two parts, min_bytes 0 and helpers_first. Both runs must give the same output, a nonzero helper count that is the same for both, and the same used count. When the variable is unset, the test skips, because standard input is then probably not such a file. Probably a stdin_file.py runner will set the variable.